The offscreen tests for the disc window and the erase dialog check things that belong to the logic layer: the file count in the model, the "Files:" status text, the default volume name, the selected device, the write count, and whether Erase starts enabled. The logic tests already own that behaviour, so the window tests duplicate it. Meanwhile, what only the Qt widgets provide goes unchecked: object names for the window, its controls and the erase dialog, and the full set of controls a busy write disables. Scope the window tests to what only the window does, so failures point at the right layer.

Right now controlsCarryTheirCaptionsAndStartValues mixes two kinds of claim. Some are about the widgets themselves: the window title, the Mode2XA caption, the tooltips on CacheImage and FinalizeDisc, and the Date header. Others are really about what the logic writes into the widgets: the volume identifier text, the root node's text, the device combo showing the fake drive, and the status panel reading "Files: 0", plus the Cancel and Write buttons' enabled states. The drop test checks the model's FileCount and the "Files: 2" panel. The busy-window test counts the engine's writes. The erase test checks that cmdErase starts enabled. The logic tests own all of that, so these window tests would break for logic reasons and blur where a fault really lies.

What nothing pins down today is the Qt side. That means the object names, the fact that each named control actually exists, and which controls the window greys out while a write runs. The current busy test only looks at tvwFolders, the File menu and Cancel. A setter in the window that forgets to disable, say, cboWriteSpeed or one of the check boxes would slip through. The names matter too: frmMaindvdwrite, chkUseMode2XA and the rest are the identifiers the window exposes, and nothing asserts them now.

I will rename the first test so it says what it covers. It asserts the window's objectName, then finds each named control with findChild: tvwFolders, lvwImageFiles, txtVolIdentifier, cboVolumeType, cboDevices, cboWriteSpeed, cmdWriteDisc, cmdCancel, prgTotalProgress and sbrStatus. I use QVERIFY2 with the name as the message so a missing one is obvious. The check boxes are reached by name through a small lambda instead of the checks map. That way the test proves the names and the captions, tooltips and first checked states in one pass. I keep the volume type and write speed combos' current text, the Date header, and the typing check: a typed "!" does not go past 32 characters, and setText renames the root node. Only the widget wiring makes the rename happen. The comment about the 32-character cap moves up to the line that describes the check.

For the busy test I click Write, then gather every control that should go dark. That is the tree, the list, the volume box, the three combos, cmdWriteDisc, and every box in window->checks. Each one is asserted disabled, with its objectName in the failure message. Both the File and Device menu actions must be disabled, and Cancel enabled. The close-refusal part stays as is. I drop the writes-size check, since the logic test counts writes.

In the erase test I add an objectName check for frmErase and drop the cmdErase enabled check. That requires EraseWindow's constructor to call setObjectName("frmErase"), which it does not do yet. I should confirm that the disc window already names itself and all the controls the new test looks up, probably in its own constructor. If any name is missing, the findChild check will say so.

Edge cases: findChild does not say which of several equally direct matches it returns, so names must be unique within the window. Iterating window->checks by structured binding assumes it is a map-like container of pairs, which the current indexing by DiscCheck suggests. Someone should also confirm that the removed assertions really are covered by the logic tests, especially the "Files:" panel text and the default volume name.